The dialog WM_CLOSE tests are too loose. One checks only that the last recorded command is an IDCANCEL click, so duplicate or extra clicks go unnoticed. The other checks only that no IDCANCEL arrives, so other clicks pass. Both should state exactly which button clicks a close produces, especially now that ending a dialog also moves activation back to its owner.

Today CloseBecomesACancelCommandWithTheCancelButton asserts that script.commands is not empty and that its back() is (IDCANCEL, BN_CLICKED). Anything recorded before that last entry is ignored, including a second cancel click. CloseDoesNothingWhenTheCancelButtonIsDisabled loops over the commands and only rejects IDCANCEL, so a stray click on another control would still pass. EndDialog is changing so that an active dialog hands activation to its visible, enabled owner, which then gets its WM_ACTIVATE. That adds message traffic around closing, and I want the close tests to catch any unexpected command it causes.

So I will compare the full list of BN_CLICKED ids against an exact expectation: exactly one IDCANCEL when the Cancel button is enabled, and an empty list when it is disabled. ClickedIds probably filters script.commands down to those ids. Comparing whole vectors also gives a readable failure message, and it pins down both the count and the identity of the clicks.